The round-trip fuzz target only checks that parameters and rows survive saving and reloading a table file. Totals can now depend on supply-chain parameters and on each row's 负荷等级 and 用途. If those are lost or misread on reload, the totals change silently and nothing catches it. The round trip should also prove the totals come back unchanged.

Today LLVMFuzzerTestOneInput loads a table, writes it out, reads it back into `back`, and requires the rows to match. Where row texts differ, it accepts them if both parse as numbers with equal values. The totals are never compared. Rows now carry a grade and a use, and standby or fire-only rows count differently in the totals. The supply-chain parameters also feed the totals. A reader that drops any of these would still pass the fuzzer as long as the rows it does compare match.

I will loop over kAllTotals and compare table.Value(total) with back.table.Value(total). I require the state to be equal exactly. For the text, I accept either an exact match or two texts that both pass ParseNumber as Ok and have equal values, the same tolerance the row check uses. That lets differently written numerals still count as a match. Comparing the computed totals covers every new input at once, without a separate check for each new field.